The table of known Japanese artists and their romaji can only be reached one name at a time, through the lookup. Other code needs to walk the whole list as written, for example to list it or check it. It should be readable from outside without duplicating the data.

Today the KnownArtist struct and the kKnownArtists table sit in the anonymous namespace of this file. The only public entry is KnownArtistRomaji, which goes through KnownArtistsByKey, a map keyed on a normalized form of the name. That suits lookups, but no caller can enumerate the entries or see the spellings exactly as the table has them. I move KnownArtist into the header and add a function that returns a std::span<const KnownArtist> over kKnownArtists. I prefer a function over exposing the array itself: the table's definition and size stay private to this file, and callers get a read-only view. Returning the map instead would give normalized keys, not the table's spelling, and its order would be unspecified.

The header needs <span>. Because the struct leaves the anonymous namespace, its name in this file now means musictidy::KnownArtist, the one the header declares, and the table's type follows without other edits. A test should check that the span is not empty and that its length matches the table. It should also check that every entry's japanese spelling, fed to KnownArtistRomaji, gives back that entry's romaji. That test would also catch two entries whose keys collide after normalization, if their romaji differ.